The internal header that the PDF store's source files share for common helpers is named PdfStore.h. That name reads like the public face of the store rather than a set of shared internals. It should be renamed to say what it is, with every includer and reference updated so the build still works.

Today the page-tree file includes host/pdf/PdfStore.h alongside PdfDocument.h. It points readers there for the declaration of nearestEntry, which walks up /Parent to find inherited entries. Several sibling files do the same: the security and signatures file, the saving file, the one holding quiet, and the one with MuPdfLimits.h. The header really gathers helpers shared across these implementation files. The name PdfStore.h suggests a top-level store interface, which misleads anyone looking for the real entry point.

I'm renaming the header to PdfShared.h rather than merging its contents into PdfDocument.h. That keeps the internals out of the public interface. In this file, both the include and the comment naming the header have to change. The include changes in the other includers, and the comment naming the header changes too in the one holding quiet. Any other file that still includes the old name needs a look, including build lists that mention headers. No behaviour changes, so there is nothing new for tests to check beyond a clean build.